The sandbox's fake quillan service has no replies for looking up where a Tarvo mint comes from or for USD token prices. Because of this, the service under test cannot resolve mint origins or prices when it runs against the sandbox. The end-to-end journeys need quillan to answer these two queries using the tokens the scenario already declares, so that tests stay self-contained and consistent with the scenario.

In `serve_http`, the sandbox routes each plain HTTP service to the scripted replies listed in the scenario document. Quillan is never told how to answer a mint-origin lookup or a price query. Scripting those by hand would repeat token data the scenario already holds in `scenario_.tokens`, and the Tarvo mint of each token is derived, not declared. So I register two handlers on `quillan_` before the scripted routes, and I compute the answers from the tokens. `/mint-info` walks the tokens and derives each one's Tarvo mint with `omnichain_ledger_common::mint::get_tarvo_mint(address, chain_id)`. It skips a token when no mint is derived or when the mint does not match the `tarvoMint` query. On a match it returns decimals, the origin chain id and the origin mint. If nothing matches, it returns 404 with an error body.

`/simple-price` splits the comma-separated `addresses` query and looks each one up with `find_token`. Unknown addresses are left out rather than failing the whole reply. The update time comes from `scenario_.now_seconds`, so prices look fresh to the service. The tokens are captured by copy, but the price handler also captures `this` for the clock, which means the world has to outlive the server. Tests should check that a known wrapped-SOL or WETH mint resolves, that an unknown mint gives 404, and that a mixed address list returns only the known prices.